After a long update block ends, the result area lays its text out from the top a piece at a time while the window runs, so the first page appears at once. If the program edits the area during that time, for example replacing a line, setting a style or adding a line, the layout stops where it is. Everything below that point is never laid out, so the document height and scrolling stop short of the real text. Edits made during this period should still apply normally, and the layout should still reach the last line.

When the outermost EndUpdate runs, it drops the document layout and asks for a fresh one. The document builds it from the top, and the window then lays out the rest in the background. Any edit that arrives before that work reaches the end cuts it off. AddLine, WriteRun, ReplaceLine and DeleteLine all write straight into the document, so the tail of a long list ends up with layouts holding zero lines. One fix would be to force the whole layout before each edit by calling documentSize(). But that costs the full layout of thousands of lines on the first small edit, which is exactly what the lazy layout exists to avoid. Instead I want such an edit to act as a short update of its own. Its EndUpdate rebuilds the layout from the top, and the background work starts over and runs to the end.

For that I need a layoutRunning_ flag. EndUpdate sets it when it rebuilds the layout. A check before each edit clears it once the last block's layout has lines, because from then on edits are harmless. The check also does nothing while updateDepth_ is above zero, since an edit inside an open update is already covered. A small RAII guard will open the update and always close it, even if the edit throws. I place it after the argument and limit checks, so a rejected call leaves the running layout alone. WriteCount probably goes through Insert, but I still need to confirm it is covered.

The test writes 3000 lines inside an update, then checks that the first block is laid out and the block before the last is not. It edits line 1 in bold, checks the styled runs of line 1 and line 3000, then pumps events until that block has lines and checks that the document height is more than 3000 times 10. The timing benchmark can no longer call documentSize(), since that forces the whole layout at once. It has to wait for the last line's layout the same way.